When an operator uses Clear Last, the event log keeps the wrongly drawn event. The next event's comments say "erase previous event". The analysis treats the erased event as real today, so it counts in time order and in the number checks. It can also show up as a doubled number. The health report should instead name each erased event once and leave it out of the other checks.

Right now LogEvent records nothing about its comments beyond the parsed fields. Health has no place for erased events, so an event wiped by Clear Last goes into timeOrder and byNumber like any other. It then gets reported as a double, or distorts the run. I will give LogEvent a boolean `erases`, set when the text from field 15 onward contains "erase previous event". Health gets an `erased` list, placed beside `doubles` so the report can show it right after that list.

Erasure is per operator, matching how the logger's strip reads it. The erased event is the latest earlier event with the same initials, not simply the line before. I key a map on initials, walking events in file order. If an erasing event has no earlier event from that operator, it erases nothing. A test should cover interleaved operators, an erase with no prior event, and an erased number not being flagged as drawn twice or missing. Bad positions and wrong fields are still checked on erased events, so it is worth a look whether that is wanted.